Every call that finds matches for the whole window builds a fresh, filtered copy of all the window's sorted suffixes, even though no suffix is dropped. A separate pass then trims every match to the block's end. This wastes time and memory on large windows. Whole-window lookups should reuse the existing sorted index. Nested blocks must still see only their own bytes, and the matches found must stay the same.

Right now `Index` sorts the suffixes and `ComputeCommonPrefixes` fills `rank_` and `commonPrefix_` with Kasai. `Find` builds `blocks_[depth]` from scratch. At depth 0 it walks all of `suffixes_`, otherwise it walks the previous depth's block, and it keeps the positions inside [begin, end) with a running minimum of the shared prefix. For `Find(0, n)` that copies the whole window. Afterwards a loop clips each match where the block ends.

I will store the sorted suffixes once, as `Sorted` entries in `index_` with `sharedWithPrevious`, and track the last block found per depth through `found_` pointers. When begin is 0 and end is the window size, the pointer goes straight to `index_`. Any other block is filtered out of its enclosing one: `index_` at depth 0, else `*found_[depth - 1]`. Because these are now pointers into `blocks_`, that container becomes a deque, so growing it does not invalidate the earlier ones. The depth clamp switches to `found_.size()`. `Index` clears `found_` rather than `blocks_`, which keeps the deque's storage. `NearestEarlierNeighbours` takes `end` and cuts matches itself. Tests should confirm that inner blocks still see only their own bytes and that the parse costs match brute force.